Several parts in the per-part limits table carry allowances that are looser than they should be. Parts 1, 2, 3 and 9 each get a wider sustained-dip allowance for pad or string unison beating. Part 4 gets a quieter drum-under-mix limit, and part 8's drum limit sits at -7.2. If these parts should now meet the default limits, or tighter ones, then the wide allowances only hide regressions. Each part should keep an exception only where the music truly needs one, with a comment that says why.

`Limits(number)` starts from the defaults in `PartLimits` and overrides fields per part in a switch. Today it sets `sustainedDip` for parts 1, 2, 3, 4 and 9, mostly to excuse unison voices beating within a held chord. It sets `drumsUnderMix` for parts 4 and 8 and `joinJump` for part 7. Every override lets that part's figures drift further before the check objects. My understanding is that most of them are probably no longer needed. I still need to confirm this against the figures the checks produce, including the dips that `SustainedDip` measures block by block over a pass.

So I drop the cases for parts 1, 2, 3 and 9 entirely, and they fall back to the default `sustainedDip`. Part 4 loses its `drumsUnderMix` override but keeps `sustainedDip` at -4.5. Its glass pad's three detuned FM voices still beat 3.7 dB within a held chord, and a steady voice added under them would beat against them deeper still. That is the only thing it is excused for, and the comment will say so. Part 8 stays an exception for drums, tightened from -7.2 to -6.3. With the lead on top at full volume and the slap within its limit, louder drums would still push the lead under. Part 7 keeps `joinJump` at 4.7. I only rewrite its comment to say why: struck sounds decay between the beats, so the level steps within every bar, the join's first bar included. I prefer removing cases outright over keeping them with tighter numbers, because the defaults are the real standard.

For the test, the limits check should run over every part and pass under the new table. Each remaining exception should also fail at the default value, which shows it is still needed.